At startup the editor looks through the plug-in folder for files named ms*.so. It loads each one into its own process, creates the plug-in object and asks for its type and title. If a plug-in crashes, hangs or eats memory while this happens, the whole editor goes down or never finishes starting, and the user gets no hint which file caused it. Discovery should survive a bad plug-in. Such a plug-in should be left out of the menus, with a line on standard error naming the file and saying why. Good plug-ins should keep showing up as before.

Today ExaminePlugin builds the file's path and opens it with CLibrary in the editor's own address space. It looks up MS_PLUGIN_ENTRY, calls the create function, and keeps the object in a unique_ptr. It then reads GetType and GetTitle and fills the msPluginInfo record for import and export types only. The try/catch handles C++ exceptions and nothing else. A segfault, an infinite loop or a runaway allocation inside create(), GetType or GetTitle hits the editor directly. Since all of this runs during discovery, one broken .so can stop the program from starting at all.

To fix that, the untrusted code has to run somewhere that can die without taking us along. Catching signals in-process, say with a SIGSEGV handler and siglongjmp, would not help with hangs and would leave the process in an unknown state. So I run the examination in a child process through the platform's RunBoundedChild, with a time budget and a memory cap, the same helper that the other bounded work in the project probably uses. The child loads the library, calls create, asks the type and, for import/export types only, the title. It writes a small fixed header down a pipe: a magic value, the type and the title length, with the title bytes after it. The object is never deleted, since the child exits anyway and a plug-in's destructor is one more place to crash. An exception in the child means "no plug-in", type 0. The child's exit code is 0 if the write succeeded and 3 otherwise.

The parent side in ReceiveProbe must not trust the pipe. It checks the magic and caps the title at kMaxTitleBytes, which the child enforces with strnlen as well. It rejects a title with an embedded NUL, and it requires the stream to end after the answer. A short read of the header is counted as a timeout if the deadline has passed, and as a crash otherwise. Even a well-formed answer counts only when the child also exited with code 0. A nonzero exit with a signal becomes Crashed, and one without becomes BadAnswer. If the receive callback never ran, no child could be started, and I just return false without a message. Each failure kind gets its own stderr line naming the path; the timeout line also gives the time limit. The type filter and the record fields (title, dllName = name, type) stay the same as before, so callers see no difference for good plug-ins.

The time limit lives in g_probeSeconds, 5 seconds by default. I expose SetPluginDiscoverySeconds so tests can shorten it instead of waiting out the full limit. Because of that the anonymous namespace has to be closed and reopened around the setter. The address-space cap is 1 GiB. That is generous for constructing a plug-in object and still stops a runaway allocation. I need unistd.h, chrono and cstdio. WriteAllBytes and ReadAllBytes probably come from the BoundedChild header, since FileBytes now drops its own WriteAll in favour of it.

The declaration of SetPluginDiscoverySeconds still needs to go into PluginHost.h. I also need to check that each plug-in's CLibrary handle is opened again later in the parent when the plug-in is actually used. The discovery step no longer keeps anything loaded, and only the parent-side record survives.

Tests should build small test plug-ins: one that segfaults in create, one that loops forever, one that allocates without bound, one that throws, one with no entry point, one with an overlong title, and a normal import and export plug-in. With a short discovery time set, only the good ones should be listed, with the right titles and types, and the bad ones should each produce the matching stderr line. Discovery of a folder full of bad plug-ins should still end within roughly the limit per file.